The manager's tool pages have no help button. A user working on a tool page, such as the milling tools page, has nothing on that page to open the manager's help. The manager window is also getting its own help command and F1 key. The tool pages should get a help button too, and it should open the same manager help page. Help should be reachable wherever the user is in the manager.

CrearBotones in TPaginaHerramientas builds its column of buttons through a small `boton` helper. Each call takes an object name, a numbered text and a member slot. The current buttons are open library, save library, undo and the others before them. None of them leads to help. The manager window is gaining a help action that calls MostrarAyuda with a new ayuda::TemaGestor context, which maps to gestor.html. The simplest consistent approach is for the tool page to call the same function with the same context, rather than opening a file path itself. That way the page choice and the language folder stay in one place. I add one more `boton("BtnAyuda", base + 5, ...)` call wired to a new private slot, Ayuda(), and declare it in the header.

The label text at base + 5 has to exist in the tool pages' numbered texts. That still needs a look and probably needs a new entry in each language. The window's own help action is skipped while the session is configuring. I am not sure the tool page button needs the same guard, and I should check. A test should click BtnAyuda on TabHtasFresa and expect a file URL for help/en/gestor.html. It should also check that the command and F1 open the same page.